Two of the chart scene cache tests, the one about undoing back to a layout whose lines are already routed and the one about keeping the ink of no selection or of the previous selection, each build the same setup by hand. That setup is a 400-position chart with every line routed in the background, plus a copy of it with one card moved under a new manager. The duplication makes the tests longer and harder to read, and it invites drift between them. The setup should be written once and shared, while each test checks exactly what it checks today.

Both tests start with the same seven lines. They take `manyLines(400, 40)` as the archive and copy it into `moved` with `positions[5].managerID` set to "P1002". They create a `RoutedSignal` and a `ChartSceneCache`, call `routeInBackground` with the signal's callback and a zero-millisecond delay, and get a fully routed scene through `routedScene`. Everything after that is specific to each test. The repetition is pure setup, so this is a test-only refactor and no cache behaviour changes.

I'll pull the setup into a small struct in the test file rather than a gtest fixture class. The struct holds the archive, the moved archive, the signal, the cache and the shown scene, and its constructor does the background-routing setup and the first routed snapshot. A fixture would force both tests into TEST_F and tie them to one class. The struct keeps them as plain TESTs, and it can be dropped into any future test that needs the same routed chart. A free helper function returning a tuple would be clumsier, because the cache and the signal must stay alive together and keep a stable address. The callback from `routed` is captured by the cache, so the struct must not be copied or moved, and I construct it in place.

Member order matters. `moved` is built by a lambda that reads `archive`, so `archive` must be declared first. `routed` must be constructed before `cache`, and `cache` must be destroyed before `routed`, because background routing may still call the callback. Declaring `routed` before `cache` gives both, matching the declaration order in the old local code. `shown` is assigned in the constructor body, after `routeInBackground` has been called. That keeps the order of operations from the original tests.

In each test I bind local references, `cache` and where useful `archive`, so the bodies change as little as possible. `before` or `scene` becomes a copy of the shared pointer `chart.shown`. Places that used `moved` now use `chart.moved`. In the second test the later undo snapshot uses `chart.archive` directly, since that test only binds `cache`.

No new assertions are needed. The tests should still pin down the same things. After undo, the earlier routed layout shows its lines at once, with no routes pending and routes equal to before. Routing of the abandoned layout stops. Ink for no selection, and ink for the previous selection, come back unchanged after a delete-and-undo. I'll confirm both tests still pass. I'll also check whether other tests in the file repeat this setup and could share the struct as well.